Engine variables are accessed by bare slot numbers such as 616 and 704. Several files each keep their own private copies of these numbers, which makes them easy to get wrong and hard to read. In this test helper, which fills the game state with extreme figures, the engine variables should be referred to by their names from one shared definition. The test's behaviour should stay the same.

This test helper, setExtremeFigures, defines its own kEvPoolSlots = 616 and kEvCampaign = 704. It fills every engine variable from 1 to kMaxEngineVars with a figure, except those two. Pool slots must keep a sane count because it later bounds the SHQ pool loop, and campaign has to stay untouched. The helper reads and writes game.EngineVar directly. The parser, the writer, the loader and the campaign-start code are all moving to a shared state/engine_vars.h that provides named Ev values and accessors. If this file keeps its own constants, it becomes one more copy that could drift from the others, so I'm dropping the local constants and including that header.

The skip test still compares against a plain loop index, so I cast Ev::PoolSlots and Ev::Campaign to int. The write goes through setEngineVarByNumber, because the index is a number and not a name, which matches how the parser's readEngineVars handles its loop. The pool loop bound becomes engineVar(Ev::PoolSlots). The order in which next() is consumed must not change, because the figure function is indexed and the extreme values are meant to meet in the same formula. Skipping exactly the same two slots keeps that order. The existing test expectations should then pass unchanged, which is the real check here.